Readings carry only a time since the run started, so a log cannot be matched against other equipment's clocks. They always appear in dBm, although many users want milliwatts or watts in text and CSV. Nothing marks a reading that lies beyond the plug-in's own power limits. A JSON log does not say which instrument or limits produced it. The summary also prints a meaningless standard deviation after a single reading. Each reading should carry a UTC wall-clock time and a limit flag, text and CSV should honour a chosen unit, and JSON should open with a description of the run.

Today each formatter takes loose arguments. `FormatTextReading` gets only the dBm value and prints it with "%.3f" and " dBm", or "failed". `FormatCsvReading` and `FormatJsonReading` take an index, the seconds since the start and the dBm value. The CSV header is fixed at "index,time_s,dbm". JSON emits index, time_s, dbm and a status. The summary prints the standard deviation with "%.3f" whatever `standardDeviationDb()` returns, so a run of one reading shows a number that means nothing. It is probably NaN, which is what I plan to test for.

Every new fact about a reading would otherwise lengthen these parameter lists: the wall-clock time, the limit flag, and the unit for text and CSV. I would rather pass one `ReadingLine` holding index, UTC string, seconds, dBm and flag, built once per reading by the caller. Then the three formats cannot disagree about the time or the flag. The flag comes from `LimitFlagOf`, which sits beside the formatters, so the choice of what counts as outside the limits lives in one place. It flags only finite values, because a failed or infinite reading already has its own status and counting it twice would confuse the summary. The text note quotes the limits in dBm with "%g" even when the reading is in mW or W, because those are the plug-in's own limits and converting them would blur where they come from. JSON stays in dBm as the header promises, so machine consumers get one stable unit.

`FormatUtc` formats the time as ISO 8601 with milliseconds and a Z. Splitting a time point into whole seconds and a millisecond remainder needs care: `duration_cast` truncates toward zero, so before the epoch I step the whole seconds down by one to keep the remainder non-negative. The broken-down time comes from `gmtime_s` on Windows and `gmtime_r` elsewhere, so no shared static buffer is involved. The unit conversion is `pow(10, dbm/10)` for milliwatts, divided by 1000 for watts. Text uses "%.6g" for these, and CSV keeps more digits with "%.9g". A NaN should come through the conversion as nan in CSV. Text still says "failed" before any conversion happens.

The CSV header now depends on the unit and names the power column "mw", "w" or "dbm". It gains time_utc and a trailing flag column, which is empty when the reading is inside the limits. JSON writes the flag as null or as a quoted name. A new "run" record carries the instrument, model and start time through `FormatJsonString` and the limits through `FormatJsonNumber`, plus the `POWERMETER_VERSION` macro, which must be defined for this unit to compile. A "pace" record reports index, interval and the time a reading took, probably for when a reading overruns its interval. Both text and JSON summaries report how many readings fell outside the limits.

Other code has to follow. The header needs `PowerUnit`, `LimitFlag`, `ReadingLine`, `PowerLimits` and `RunDescription`. The read command must build `ReadingLine`s, pass the unit from its options, and emit the run record first. `ReadingStatistics` needs an `outsideLimits()` count fed by the flags, and that counting still needs a look. `FormatJsonPace` needs a declaration wherever the command can reach it.

Tests should pin down every format for ok, zero, NaN, both infinities, and one reading below and one above the limits. That means the exact text note, the empty versus named CSV flag, and null versus a string in JSON. They should also cover the unit-dependent CSV header, mW and W output, "n/a (one reading)" in the summary, and `FormatUtc` for a known time with milliseconds, including one before the epoch.